The benchmark report judges resident memory with a strict "less than" against its goal, while the CPU and growth checks accept values equal to their goals. A run landing exactly on the memory goal is reported as MISSED. The CPU growth goal is also not emitted as a counter beside the measured growth. The report should treat all goals the same way and show every goal next to its measurement.

In report, memoryMet is currently `s.residentMB < residentGoalMB(rosterSize)`. cpuMet uses `<=` against channelCPUGoalUs(), and growthMet uses `growth <= channelCPUGrowthGoal`. So memory is the only goal where hitting the target exactly counts as failing. I'll change it to `<=` so a goal reads the same way across all three checks and the label matches the others. Equality on a floating RSS figure is rare, but boundary behaviour should still be consistent.

The counters also pair channel_cpu_us with channel_cpu_goal_us and rss_MB with rss_goal_MB, but channel_cpu_growth has no goal partner. Adding channel_cpu_growth_goal set from channelCPUGrowthGoal lets anyone reading the output compare growth against its target without going to the source. Anything that parses these counters by name probably just gains a new column, but it still needs a look. If this is tested, the test should check that an RSS equal to the goal yields "rss met", and that the new counter equals channelCPUGrowthGoal.